The archive's history window charts a channel's values over the days shown. It gives no hint of when the satellite was in the Earth's shadow. The live channel chart already shades the packets heard in eclipse, so readings that shift with sunlight are easy to explain there and hard to explain in history. When element sets are loaded, history should shade each eclipse behind its columns. This should happen only for spans short enough that the bands, roughly fifteen a day, remain visible. Wider spans should show no shading.

The live chart marks eclipses packet by packet, because it knows which packets were heard in sunlight. History draws columns over a time range from the archive, not over individual packets, and it has no orbit to work from at all. Form1 gives it limits after building it but gives it no orbit. What I need is the time spans of eclipse between two instants, computed from the element sets. That calls for a routine, which I'll name EclipsesBetween, that finds each shadow entry and exit between a from and a to and clips any eclipse cut by the ends. It should be tested on its own: the edges should sit where the line to the Sun grazes the Earth, sunlit should flip across each edge, and the middle of each eclipse should be dark.

In History I'll keep an optional orbit and a vector of the eclipses drawn. After DrawLimits in Redraw I'll draw one QCPItemRect per eclipse. Each rectangle spans the full axis height by ratio, sits on the background layer behind the grid and columns, and uses the same kEclipseShade brush as the live chart. Form1 should pass its orbit when it opens history.

At around fifteen eclipses a day, a week of bands would be narrower than a column, so I'll skip shading when the span exceeds three days, or when either end of the range or the orbit is missing. The test should open history over a roughly two-day archive. It should check that the eclipses match EclipsesBetween over the shown range, that there are at least 25 of them, and that the count of shaded rectangles equals that number. It should then widen the view by a week and expect no eclipses.